Bar codes found on a page come out as plain text with no record of which symbology they were read as (Code 128, EAN-13, UPC-A, EAN-8, Code 39). Consumers need that name to validate or pass on the code correctly. A bar row that no decoder reads should print nothing, not an empty marker pair.

Today decode_bar_row tries Code 128, then EAN/UPC, then Code 39, and returns only the text. read_bar_row votes over a dozen rows and returns a heap string. The page scanner's Hit and Cluster records also keep only text. The symbology is known at the point of decoding and is then lost. My plan is an optional const char** out-parameter on both decode_bar_row and read_bar_row, defaulting to nullptr. That keeps existing callers compiling, and the names can be static strings, so nothing extra needs freeing. The text return stays as it is; changing it to a struct would touch every caller for no gain.

The name has to pass through decode_both_ways into Hit and Cluster, on to FoundCode, and into the box's barcode_symbology, both where a new box is placed and where an unread row takes over a code. In merge_group, an unread row gets an empty string, so place_code can test text[0] == '\0'. For read_bar_row, the reported symbology should probably be that of the winning vote. Tests should check the name for each symbology and check that an unread row prints nothing.